Every picture in the catalogue, including all the star frames, is fully decoded before the game shows its first frame, so startup is slower than it needs to be. Only the menu picture and the floor are needed at first. The rest should be decoded later, giving exactly the same pictures and colour table as the full load does today.

Today ReadDib does everything in one pass. It checks the BM signature, the header fields and the MaxSide limit, and it requires the remaining bytes to equal the pixel size exactly. Then it resizes Pixels and decodes every row. The catalogue needs each picture's width, height, bit count and colour table straight away, because BuildColorTable and the Width/Height queries use them. The pixels themselves can wait. A second, separate header parser would drift away from ReadDib's checks. So I am turning the body into an internal Read with a withPixels flag that returns just before the pixel loop. ReadDib and a new ReadDibHeader become thin wrappers around it.

Because the header-only path still runs every validation, including the truncation and trailing-bytes checks, a file that passes can later be decoded by ReadDib without fault. The header should document that promise. A header-only picture has empty Pixels but a nonzero Width. BuildColorTable should therefore skip on Width == 0 instead of on empty Pixels, and whatever completes the catalogue later should decode items matching that same test. A test should check that a first-screen load, once completed, matches the full load item for item: bit count, colour table and pixels, plus the same colour table before completion.